The LoggedPresenter tests each build the same scaffolding by hand: an event log, a recording presenter, an in-memory log file, a fixed clock, a run log opened against a fake file system, and the logging presenter on top. The block appears at least twice, once of them inside a loop over cases, so the wiring is long, repeated, and easy to let drift between tests. I want this setup written once and reused by the logged-presenter tests. Each test should state only what it actually checks, and the tested behaviour must stay exactly as it is now.

Right now UnattendedAnswersWithTheDefaultAndOnlyLogs and AnAnswerIsLoggedByItsButtonsText each declare EventLog, RecordingPresenter, MemoryLogFile, FixedClock, RunLog, FakeFileSystem and LoggedPresenter as locals. They then ASSERT_TRUE that the log opens with x.log, C:\Temp and D:\Kelvo. The second test repeats all of that on every loop iteration, and only the taskAnswers line differs. I plan to put that wiring in one small struct, LoggedRig, with the members declared in dependency order. Members are built in declaration order, so shown gets events, log gets file and clock, and presenter gets shown and log, all already constructed. I'll use brace initializers so each member binds at its declaration.

The open call moves into the constructor, which means it can't use ASSERT_TRUE: ASSERT_ returns from a void function and doesn't work in a constructor. I'll use EXPECT_TRUE there. A failed open still fails the test, but the test keeps running instead of stopping early. I considered a gtest fixture class, but it doesn't fit the loop. The second test needs a fresh rig for every case, and a fixture is built only once per test, so a plain struct made per iteration is the better shape.

For the first test I'll bind references to rig.events, rig.file and rig.presenter so the rest of its body doesn't change. In the loop I'll set rig.shown.taskAnswers before showing the dialog, and read rig.file.bytes through a local reference. The checks stay exactly as they are: the expected logged text is present, and "Answer: 6" is absent. Other tests in the file that build the same stack by hand probably deserve a look too. Each rig has to stay separate per iteration so logs don't leak between cases, and a struct local to the loop body gives that.